Every cache lookup copies the stored entry twice: once out of SQLite into a per-thread buffer, and again by whoever consumes it. For large entries this wastes time, and each thread keeps its largest value alive in that buffer indefinitely. Lookups should hand entries straight to the consumer and copy them only once.

Right now `sqlite_store::find` steps the select statement, assigns `run.blob(0)` into a `thread_local std::string`, closes the statement scope, returns the reader, and only then calls `use(value)`. The buffer exists because SQLite's blob pointer is valid only until the next step or reset, and `statement_run` presumably resets when it goes out of scope. The consumer then copies again. I plan to call `use` inside that scope, on the `std::string_view` SQLite gives, and carry the result out in a `used` flag. A missing row, an empty blob, or `use` returning false all still yield false, and the per-thread buffer goes away.

The cost is that `use` now runs before the reader is given back and, on the fallback path with no reader of its own, while `lock` is held. A consumer that re-enters the store would then deadlock or exhaust the reader pool. I still need to check every caller's callback to make sure that doesn't happen. Tests should check that found bytes arrive intact, that missing and empty entries return false, that a false `use` gives false, and that concurrent finds still work.